Every reader of the configuration file passes its own default for each key. Platform 1 and 2 defaults sit in helper functions, the sampling choices take theirs from a default-constructed struct, and other calls pass bare literals such as 0 or 1. Nothing ensures that two places reading the same key agree, and nothing lists which keys exist or what they fall back to. I want each setting's default defined once, in one place, with readers asking for a key by name and getting that default when the file lacks it. Tests should check the defaults and the list itself.

Today ArquivoConfiguracao only offers lerTexto, lerBooleano, lerInteiro and lerDecimal with a caller-supplied padrao. LerPlataforma builds each platform key through ChavePlataforma. It takes Ativa from AtivaPadrao(n), Lateral from LateralPadrao(n), and IDC from a literal 1, with 0 for the weights and an empty string for HardCOM. LerEscolhasAmostragem copies defaults out of a default-constructed EscolhasAmostragem. LerManterDados and BackupCont pass literals. The fallback for a key is therefore wherever its reader happens to be, and a second reader of the same key could silently disagree.

I could keep that pattern and just add more helpers like AtivaPadrao, but that spreads the problem further. Instead I want one table of keys, each entry holding its name, a type and the default. The default is stored as text and parsed with the same TextoParaInteiro and TextoParaDecimal that parse file values, so a default behaves exactly like a value read from disk. Booleans are stored as integers there, matching lerBooleano's rule that any non-zero integer is true. A lookup by name returns the entry, or null for an unknown key. The lookup has to be case-insensitive, because file keys are probably matched that way too. New single-argument overloads of the four readers resolve the default through that lookup and forward to the existing two-argument versions, which stay for callers with a contextual default. I'll also tidy the two-argument versions around small optional-returning parse helpers, with no change in behaviour.

There are edge cases. An unknown key gives an empty text, false, 0 or 0.0, since a missing entry yields an empty padrao and failed parses fall back to zero. That is quiet, so the table test must prove that an unknown name is really not in the table. A default that doesn't parse as its declared type would fall back to zero just as quietly, so the test checks every numeric default parses. Duplicate names differing only in case would make the lookup ambiguous.

Next, LerPlataforma, LerParametrosInicio, LerManterDados and LerEscolhasAmostragem switch to the single-argument reads, and AtivaPadrao and LateralPadrao go away along with their declarations. Any other callers of those two helpers still need a look. The table's entries must reproduce the old values: P1Ativa true, P2Ativa false, IDC 1.0, weights 0, LateralP1 "Única", LateralP2 "Inativa". The sampling defaults should probably match what EscolhasAmostragem's members start with.

In the test I add a data-driven padroesDasChaves that opens an ArquivoConfiguracao on a path with no file, so every key falls back to its default. It checks a spread of keys by the QVariant's type, covering booleans, an integer, doubles and texts such as UltimaLateralP1 "Direita" and btTaraP2 "Tara". A second test walks the whole table. It checks names are unique ignoring case, that looking up the upper-cased name returns the same entry, and that numeric defaults parse. It also pins the count at 49 and checks that an unknown name is not found, so adding or losing a key becomes a deliberate edit.